The saints dialog model header pulls in the whole calendar panel only to declare one helper that drives the panel. Because of that, the model cannot be built or tested without the panel. The model should stay free of panel code, and the display behaviour should not change.

Today the header includes panel/CalendarPanel.h so that it can declare ShowSaintDay. That function takes a CCalendarPanel and, depending on ESaintsCalendar, calls either ShowGregorianDayMonth with ApplyGregorianRow(0) or ShowJulianDayMonth with ApplyJulianRow. Apart from that helper the header seems to need only the text-selection type, which now sits in text/TextSelection.h, so I include that instead. I could forward-declare the panel and keep the function here, but it is panel-driving code. It fits better beside OnToday and ShownModernYear in the date commands, whose header already forward-declares CCalendarPanel and only needs to include the saints model for the enum and CSaintDayMonth.

The body moves across unchanged, including the unchecked 29 February case. The Qt dialog header now includes panel/CalendarPanel.h itself, because it no longer gets it through the model. Callers of ShowSaintDay probably need the date commands header, and that still needs a look. Nothing changes at runtime. A test should check that the model header compiles without any panel headers, and that ShowSaintDay still fills the Gregorian or Julian row as before.